The helper classes for the root-tick benchmark have generic names, UQVBenchRootScreen and UQVBenchCellObject, which do not say which benchmark they serve. Unreal class names have to be unique, so any other benchmark that wants its own screen or cell object is likely to run into a name clash or end up reusing these by accident. The helpers should carry names tied to the root-tick benchmark, and the benchmark should measure exactly what it measures today.

The benchmark fixture builds a root screen from UQVBenchRootScreen, whose constructor sets WorkerRunMode to Stepped. It then makes ten panels. Each panel has a parent UQVBenchCellObject and child objects, each child with a Cell coordinate, all with transparent backgrounds so every object renders. The fixture keeps them in a TArray so SetAlwaysDirty can flip bAlwaysDirty on each. None of that is wrong. The issue is that the names read like shared, project-wide bench types when they only exist for this root-tick measurement. Since UCLASS names live in one global space, a second benchmark defining its own "bench cell" would probably collide with them.

I'm renaming both classes so the benchmark name comes first: UQVRootTickBenchScreen and UQVRootTickBenchObject. A C++ namespace would be the usual fix, but UHT does not accept UCLASS declarations inside namespaces, so a prefix is the practical choice. I'm not merging these into shared base types either, because their setup (stepped worker mode, the Cell field, bAlwaysDirty) is specific to this benchmark.

Besides the class declarations in the types header, every use in the fixture has to change: the StaticClass passed to CreateRootScreen, the NewObject calls for parents and children, MakeSeeThrough's parameter, the loop in SetAlwaysDirty, and the Objects array. Other references to the old names, for example in other benchmark files or redirects, still need a search. There is nothing new to test. The benchmarks should compile and run with the same object counts and the same stepped mode, which confirms that only the names moved.